Right-clicking in the source text view should open the usual editing context menu: Undo, Redo, Cut, Copy, Paste and Select All, grouped by separators. When the view is read-only, every item that would change the text should be greyed out, while Copy and Select All stay available. Users expect this standard menu from any text box, including one they can only read.

SourceTextView is a custom widget with its own buffer; edits go through view.buffer(), which keeps CRLF line ends as one character. It probably has no context menu of its own, so a right-click on the viewport gives nothing useful, or a menu that is not tied to that buffer. I want a QMenu built when the context-menu event arrives, with actions wired to the view's own undo, redo, cut, copy, paste and select-all paths. Reusing a stock widget's standard menu is not an option here, because its actions would act on that widget's document rather than on our buffer. The enabled state has to follow isReadOnly(): read-only disables Undo, Redo, Cut and Paste, and leaves Copy and Select All on. The ampersand mnemonics should match the usual wording.

The test queues a zero-delay timer, then sends a QContextMenuEvent to the viewport. The timer grabs QApplication::activePopupWidget(), lists its actions (a separator as "-", a disabled item with " (off)"), then closes the menu. For that to work the menu must be modal (exec), so the timer fires while it is open. The test checks the full list twice: once while editable, with everything enabled, and once after setReadOnly(true), with the editing items off.